The text-width tests are longer and harder to read than they need to be. The table of sample characters spreads short cases over many lines. The exhaustive screen-form test nests three loops, and its comment says it covers "many" three-byte texts without saying which ones. A failure also does not say whether the two- or three-byte text broke. I want the table tighter, and the property test reduced to a single index that names each case exactly. It must still cover every two-byte text and every two-byte text followed by a continuation byte, with an accurate comment.

Today `TheScreenFormIsSafeAndKeepsTheColumns` loops over every first byte `a` and every second byte `b`. It builds a three-byte string whose last byte is `0x80 + (a ^ b) % 64`, then runs its checks on two views: the first two bytes and the whole string. The checks are that `screen_form` keeps `text_columns`, that `screen_form` applied to its own result changes nothing, and that no byte below `0x20` or equal to `0x7f` survives. The failure stream prints `a` and `b` but not which of the two views failed. The control-byte check sits in its own inner loop with no context at all. The comment's "many of three" is vague: every three-byte text is really one specific continuation byte after a two-byte prefix.

I want one counter `n` running below `0x20000`, so there are 131072 cases. That is the same number as 65536 pairs times two lengths. Bit 0 picks the length through `2 + n % 2`. The first byte is `n >> 9`, which covers 0 to 255 for that range. The second byte is the low eight bits of `n >> 1`. So every `(a, b)` pair appears once at each length, and printing `n` alone is enough to rebuild the failing input. The third byte becomes `0x80 + (n >> 3) % 64`. That is always a continuation byte, now taken from the upper six bits of the second byte rather than from `a ^ b`. Which continuation byte follows is a detail, so coverage of "every two-byte text, each with a continuation byte after" holds. The comment should say exactly that.

I could keep the nested loops and just add the length to the message. But the inner loop over two views with a braced list of `string_view`s is the clumsiest part, and one index makes the case space plain. For the control-byte check I prefer `std::none_of` with a lambda over an inner loop of `ASSERT_FALSE`, so the file needs `<algorithm>`. The check itself stays the same: an unsigned value below `0x20` or a `char` equal to `0x7f`.

The table in `ColumnsAndScreenForm` keeps every case. I am only grouping related entries onto shared lines with combined comments. The East Asian ambiguous `±` moves up beside the emoji. Order does not matter, because each tuple is checked on its own. The expected columns and screen forms must be copied byte for byte, especially the escape-laden ones like `"x\x7fy\r\xc2\x9b"` to `"x?y??"` and the overlong/surrogate row. Since the table goes through a loop, a silent typo would simply become a different test.

Alongside this, `ScriptedConsole::set_width` moves inline into the header. One detail matters there. Before, clearing the width left the cursor's width untouched. Now the cursor is always given a width: the value passed, or 80 when none is set. Tests that switch between a width and none probably rely on this, and I should look over any that call `set_width` with an empty optional to make sure a fixed 80 for the cursor matches what they expect.

What the tests must pin down is unchanged. Every listed input maps to its stated columns and screen form. Across the whole two-byte space and its continuation-byte extensions, the screen form keeps the column count, is a fixed point of `screen_form`, and contains no C0 control or DEL. With `n` in each failure message, any regression points to one exact input.